When a camera loses its calibration, a station can bring it back only from a backup file in its own backup folder. The line already keeps every good calibration in a shared archive, but a second station with an empty backup folder cannot use that archive to restore the unit. We want a restore that looks up this camera's unit in the archive by the camera's own identity and chip, and writes back its newest good calibration under the same rules as a file restore. A camera that carries no identification block must be refused, even with force, and its flash must not change.

Today `restore` always loads its document from a file through `load_backup`, then checks the chip, firmware and identity rule before writing. The archive records backups per unit, with a `good` flag, but nothing reads them back. So any restore depends on the local backup folder, and a second station cannot help a camera whose backup was taken somewhere else.

I plan to let `restore` accept an already-loaded document as an optional argument, so the checks and the writing stay in one place. A new `restore_from_archive` opens a connection, reads the chip id and the identification blocks, and derives the unit identity from them. It then asks the archive for the newest good calibration for that chip, tag and number. The other option would be to export the archive row to a temporary file and pass it through the file path, but handing over the parsed document is simpler, and it still runs `check_backup` on it. The public entry point follows `OrvexFactory_Restore`: a dry run goes through `run`, anything else goes through `run_recorded` under "restore".

Several cases need care. With no archive configured, the call is a usage error. If the unit identity is not known, there is nothing that ties the camera to any archive row, so the call is refused whether or not force is set, and the message should point to restoring a backup FILE with force instead. If the archive has no good row for this unit, that is refused too. An unreadable archive becomes FILE_ERROR, and a stored document that will not parse comes back as null, which is then refused like a unit with no good row. The output should also say which archive the calibration came from and when it was created.

The test needs to show the restore working from a new session that has an empty backup folder and only the archive. The match should be "same", the flash should come back byte for byte, and the archive should record exactly one finished restore event with exit code 0. It also needs a table of refusal cases, starting with a cleared identification block under force. Each case should check for REFUSED, the expected message text, and flash that is unchanged.